Several test files each carry their own hand-written loop that waits for another process's answer. These loops have different intervals and limits, and some bounds are short enough to fail on a slow machine. The test support should offer one shared way to wait, with a generous bound that matters only when something is actually broken.

Right now the media-check header only wraps outside validators and their CommandResult. The e2e desktop header defines its own poll_until, sleeping 50ms with a 30s default. The API desktop test has an `eventually` built on std::function, with a 20s bound and 20ms steps. The app-run tests write inline deadline loops with 10s and 5s limits. All of them do the same thing, and the short limits can turn slowness into failures. I want a single template in the media namespace: it polls the condition every 20ms, returns true as soon as the condition holds, and returns false after a 30s default. Callers can still pass a tighter limit, as wait_stream does. Since it is a template, it needs <chrono> and <thread> in the header.

Next, the e2e header drops its own copy and uses a using-declaration to pull this one in. Its callers keep their name, but the sleep becomes 20ms instead of 50ms. The desktop test and the app-run loops switch to it as well. For the clip-saved check, I poll until the count is exactly two, so a third event counts as a failure rather than passing quietly. In the hotkey test, the final equality check should read failed_keys again after the wait.